When the USB pad can't be opened for lack of permission, the message only says to install packaging/udev/70-vellumix-pad.rules and replug. That rule only covers the default ids. A user whose pad comes from a maker with other USB ids gets no hint how to get a matching rule. The message should point them to one.

Both USB permission messages, kUsbPermissionText and the printf-style kUsbPermissionOwnerText with the device path, user and group, end by telling the user to copy 70-vellumix-pad.rules into /etc/udev/rules.d and replug the pad. The demo program can now look for the pad by other ids, given by --usb-id VID:PID, VELLUMIX_USB_ID or the profile's Pad/UsbId. For such a pad the shipped rule probably does not match, so the advice is a dead end. The fix is to append a parenthetical to both texts: "(other ids: 'vellumix-padctl udev-rule VID:PID' prints their rule)". The subcommand name must match what vellumix-padctl actually accepts, and that still needs checking.

I keep the advice as one static line rather than filling in the ids that were used, because these constants don't receive those ids. The owner text's %s placeholders stay three, in the same order, so its callers need no change. A test should check that both texts carry the new hint. It should also check that the formatted owner message still puts the path, user and group in the right places.